Today the network-interface layer can only say whether an interface name exists. It cannot say whether that interface is a Wi-Fi device. Callers need to know when an interface is wireless so they can handle it differently. The answer should come from what the kernel reports. Names that are unknown or that are not wireless should answer no.

At present NetworkInterfaces offers hasInterface. RtnetlinkInterfaces implements it by checking that interfaceIndexOf returns a positive index. That answers whether a name exists, but the kernel exposes nothing about the link type through that call. The kernel does mark wireless devices in sysfs, either with a "phy80211" entry or a "wireless" folder under the interface's directory. So I am replacing hasInterface with isWirelessInterface across the interface, the rtnetlink implementation and the test fakes. The fake that served eth0 now just answers false. Any remaining callers of hasInterface still need a look.

To keep this testable, RtnetlinkInterfaces takes the sysfs net path in its constructor, defaulting to /sys/class/net, so tests can point it at a folder of their own. The name must stay one path component. I reject empty names, names of IF_NAMESIZE bytes or longer, ".", "..", and names containing '/' or NUL. Tests should cover each marker, a plain interface, a missing interface, and those rejected names.